Today a scan reads exactly one input file into one output, and it always writes files. Users want three more things. First, a way to ask how many games would be selected without writing, creating or overwriting anything. Second, a way to read several files, or whole folders (optionally with their subfolders), into a single output, with an optional per-file tally at the end. Third, a summary of the selected games, written as JSON. All of this must decide games exactly as a normal run would, so that the counts and results can be trusted.

Right now the request carries a single inputPath and an output, with optional split, duplicates, list and log files. The result holds overall counts: games read, games written, what tolerant reading listed, and duplicatesWritten. In the run, the report's first lines come from ReadAndWritten, which names request.inputPath. Nothing in the request or the result can describe several inputs or a dry run, so the request and result structs in this header have to grow first.

For counting, I'd rather add a countOnly flag to the request than create a separate entry point. The reading and deciding path, including the duplicates test and its prefix rule, threads and chunks, then stays exactly the same as a real run. Games that pass are counted as written to the output or to the duplicates file, so the counts line up with a real run. Nothing is written, created or asked: no output, split, duplicates, list or log file, and no overwrite confirmation. The report says "selected" instead of "written to". A test should run the same request with countOnly and then without it, in single-threaded and chunked modes. It should check that the folder listing, including sizes and modification times, does not change, and that gamesRead, gamesWritten and duplicatesWritten match.

For several inputs, I add inputPaths and recursive. Folders expand to their game files, and the run's own outputs are left out so that it never reads what it writes. If one file can't be opened, that ends the run with a terminating error that names it. Games from the files before it remain written, and the files after it are not read. Each file begun gets a FileCounts entry in ScanResult::files, which perFile prints. Messages need the file's name once there are several files. A folder with no game files gets kNoGameFilesMessage. Progress in the run probably has to add up the bytes of earlier files, so the run's own file state tracks the current index and running totals.

The summary is an optional caller-owned SelectionSummary pointer plus a summaryPath for its JSON. If the caller gives no summary, the run keeps its own so it can still write the file. A forward declaration is enough here. Several features now need the row of each written game: the list flag, the list file and the summary. ListsRows gathers that condition so the run and its callers test it the same way. The command-line options, with a repeatable --input, also have to be wired up.